When a watch starts with its files told by a fetch, the folder record file is read, checked and parsed twice: once for the watch's start and once more for the baseline fetch right after it. A record file holds every name in the library, so on large libraries this doubled load, plus a checker that steps through every byte, makes starting a watch noticeably slow. The start and its baseline should share one load, and the check should run faster while accepting and rejecting exactly the same records.

Today `wellFormed` walks the entries byte by byte with an `atEntry` flag. At each entry start it checks the kind and asks `walkSkipsName` about the first name byte. Inside a name it watches for '\0' and '/'. Since the record file holds the whole library, this loop runs over everything. The same rules can be checked per entry instead. The early test already guarantees the last byte is '\0', so `find('\0', at + 1)` always succeeds. I take the name up to that point, pass its first byte (or nothing, for an empty name) to `walkSkipsName`, and search it for '/'. The bulk scanning then happens inside `find`. A kind byte can never be the final byte, because the final byte is '\0' and not 'd', 'f' or 'l', so the old `at + 1 == size` guard is no longer needed. Empty input is still accepted.

To share one load, `FolderMemory` needs a way to forget what a walk found while keeping `loaded_`. I plan a `startOver` that clears `now_`, `changed_`, `passOver_`, `passedOverCount_`, `passedOverType_` and `foldersPassedOver_`. Then the baseline begins from the file's records just as the start did, and nothing the start found leaks into it. Reloading the file is the cost I want to avoid. Copying `loaded_` would also cost a lot, so the memory object itself gets handed over once, under a mutex, with `startOver` applied. The walker can then take entries as a view into `loaded_`, which stays unchanged during a walk.

Tests should check that `wellFormed` gives the same verdicts on empty input, empty names, hidden or ".." names, names containing '/', bad kinds and a missing final '\0'. They should also check that after `startOver`, `unchanged` still finds the loaded records while the passed-over folders list is empty.